Two things in the settings menu fail badly today and should explain themselves. The game manual viewer reads its first page as soon as the menu is built. If a page is missing it shows a generic line, and it may try to decode a picture of any size. Each page that cannot be shown should say which page it is and why, and no other page should appear in its place. Pages should be read only when the book is opened.

Downloading the Mega Drive ROM says only "Could not copy ROM file". It should say why. It must never overwrite or damage the game's own image, and a copy cut short must leave the existing file whole.

Today `MenuManual` loads page one in its constructor; the viewer test reads `GetPageTexture().GetFileName()` straight after building it. So merely building the settings menu costs a texture load. When no page is found, the viewer shows one line, sized as for a 3 : 4 page, that does not name the page or the cause. `ExportRom` takes only a folder and returns a bool, so the settings menu can only show "Could not copy ROM file". A bad answer from the folder dialog is just a string, so the menu can't tell a failure from a cancel.

For the manual, I'll add an explicit `Open()` that the "View Game Manual" button calls before pushing the window. I'll also add `IsPageShown()` and `GetPageProblem()` so the state can be checked. Each page load sorts the failure into one of four messages, each followed by the relative path in parentheses: missing; too large to show, with its width and height; not a PNG picture; or could not be read. The size check should come from the PNG header, before anything is decoded. A header-only file of 20000 x 20000 should then be refused by its size, while a 200 x 300 header with no data behind it falls through to "could not be read". The same goes for a directory named like a page. On any failure the image widget is hidden, the text line is visible, and the window keeps the width a 3 : 4 page would give it. The Prev and Next buttons must still wrap, and returning to page one must show it again.

For the export, `ExportRom` gains an out-parameter `reason`. The dangerous case is a chosen folder that resolves to the game's own image. That can happen through the install's bin folder by full path, by a relative path, by a path with `..` and `.`, or through a directory link. It can also happen when the folder holds a symlink, named like the copy, that points at the image. Comparing path strings would miss most of these, so I'll compare the files themselves and refuse with "the folder chosen holds the game's own copy (the same file)". A directory of the copy's name gets its own message. Other failures report the system's error text, such as "No such file or directory" and "Not a directory". If the source is gone, the reason is "the game's own ROM file is missing".

To leave the existing file whole when writing fails, I'll write to a temporary file in the target folder and rename it over the old one only once it is complete. That also keeps the replace-a-link behaviour without writing through the link. On every path the temporary file must be removed, and the result should be owner-writable.

The test for a cut-short copy runs in a child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, and the image is made 100000 bytes so the limit bites. It expects "0 File too large", the old three bytes intact, and exactly five entries in the target. Each refusal case must leave both the install's image and the link in "linked" untouched, and leave no extra file in bin.

Elsewhere, `PickFolder`'s callback now takes a `PickedFolder` that has a folder and a problem. `MenuSettings::FolderPicked` shows the problem as the failure reason, returns quietly on an empty folder, and otherwise passes `ExportRom`'s reason to `ShowExportResult`. The dialog test covers zenity answering "/no/such/folder", which becomes a message naming zenity and the answer.